Tests can see which presets the synthesizer holds, but not which presets playing a song actually selects. So nothing checks that preloading covers every preset a song ends up on. We want a test-facing way to record the presets that playback selects and read them back in the same "bank:program" form that HeldPresets uses, so the two lists can be compared directly.

Right now MciSystem::Needs copies device.presets and appends two uses by hand, melodic and drum at bank 0, program 0, because every reset puts channels there. That guess lives apart from the code that really picks presets. Once the sequencer routes events through a module that has its own power-on state (mode, tuning, master volume), the real defaults may differ from bank 0 program 0, and Needs would quietly drift. So I want the preset scan itself to report the power-on defaults. Needs then just resolves device.presets. The scan code still needs a look to confirm it adds them. Resolution now goes through SynthOutput::Resolve, the same path playback uses. I should probably check that it copes with a null synth, since the early return on a null m_synth goes away.

For the readback, the sequencer already keeps recorded selections behind its own mutex. So SelectedPresets can be const and skip MciSystem's lock. I'll pull out a Names helper that turns a set of keys into "bank:program" strings, ordered by key with each key once, and use it for both held and selected presets so the formats match. Names drops the soundFont, so the same bank and program from two fonts would show up twice. That's worth keeping in mind. A test should turn recording on, play a song that changes programs and drums, and check that every selected preset, power-on defaults included, appears among the held ones.